The real-device engine tests (EngineOnWine, WindowedDeviceLoss, LostDevice) assume each case runs in its own process, because the engine is a global. That only holds when CTest lists and launches them one at a time. Run the test binary directly, or filter several cases together, and one case's leftovers leak into the next: the current screen pointer, a window or device left behind by a case that stopped half-way, and the state of the show-window watcher. The cases should be able to share one process and still each start as if the process were fresh.

Today each case in this file is a plain TEST. It calls StartEngine, points TheEngine.Graphics.CurrentScreen at a RecordingScreen on its own stack, and sometimes subclasses the main window by storing the result of SetWindowLongPtrW in ShowWatch::Original. The header comment states the premise outright: each case runs in its own process, so none of this is cleaned up. When cases share a process, the global engine still holds a dangling CurrentScreen from the previous case. If that case failed an ASSERT before shutdown, a window and device also survive. ShowWatch::Shown also keeps whatever the last case left in it.

I'll set the engine back to a known state before each case and tidy up after it, and keep the per-process model out of it. The helpers header for the real-device tests is the right place for a shared gtest fixture in the RealDevice namespace, and all three suites can derive from it. In SetUp it calls StartFromAFreshProcessState on Vexa::TheEngine, which comes from a support header. The fake-engine one-frame test also calls it from its own setup, so one definition of "fresh" serves both. TearDown clears CurrentScreen, because the screen object dies with the case. If MainWindow is still a window, it calls Shutdown, because a case that stopped early never got that far itself.

Another option is to keep process isolation and tell people to always run through CTest. That is fragile and slow, and it hides leaks that a real run of the program would not hit. A fixture costs little. Each suite becomes an empty class deriving from EngineCase, named after the suite so the test names stay the same, and TEST becomes TEST_F.

ShowWatch has its own static state. Shown is set only when a WM_SHOWWINDOW with a nonzero wParam is seen, so a second subclassing case would start with true left over from before. I'll give it an Install helper that resets Shown to false and then swaps in Proc, saving the previous procedure in Original. Both cases that watch the window will call it. That also removes the repeated reinterpret_cast block.

TearDown has edge cases to watch. A case that already ran the engine to shutdown, like FailingScreenLoadShutsDownWithoutShowingTheWindow, leaves no window, so IsWindow is false and Shutdown is skipped rather than run twice. I need to confirm that Shutdown is fine to call when the device exists but the screen pointer has already been cleared. The ordering should avoid calling Release on a destroyed screen. I'll update the file's top comment to describe the fixture instead of the per-process rule.

Separately, the timer test file holds a real-clock first-tick case. Its claim that the first tick measures almost nothing depends on being early in the process, so it moves into its own file. The timer file's header should point there. To check the work, the whole real-device binary should pass when run in one process, in any order and with filters. The show-watch assertions should hold no matter which case ran before.